The port catalogue finds only the parallel ports and PCI cards. Every USB port, whether pod, programmer, trace pod or OpenSDA adapter, comes back as "USBn : Not Detected." with no name and no short descriptor, even when the USB kit has the device attached. Host software therefore cannot list, pick or open a USB pod. I want the catalogue to count the attached USB devices, give each one its device name, and describe it properly: the family name for pods, and the model name for programmers. An open device should be flagged as currently open.

Right now build() runs find_pci_cards(), counts the parallel slots and calls name_ports(). Nothing asks the USB layer about anything. In name_ports() the USB kinds drop into the default branch and get no names. long_descriptor() sends all four USB kinds to "USB{} : Not Detected.", and short_descriptor() returns an empty string for them. The port-open code is about to open pods 21 to 39 by asking the catalogue for a pod's name and description, and it needs a catalogue that really knows them.

I'll add a USB discovery step that runs in build() after the parallel count and before name_ports(). It loads the kit once, using a static guard, and enumerates on every build. Programmers, trace pods and OpenSDA adapters sit at bases 100, 160 and 180. I'll take each range's last port from kind_of_port(base + 1) rather than hard-coding it, and cap each count at last minus base. Pods come from the kit's pod list, capped at 19, and go into entries 20 + i. Presence is 256 for each device found. The FTDI and open-source pod counts stay at zero for now, but they go into the sum and the trace lines, so the order the comment describes holds when those transports join.

For naming, a pod's device name goes into identity_name with transport_kind 1. Programmer-like devices put the name into alternate_name with transport_kind 2, and programmer_family is 0, 1 or 2 by kind. Both kinds get the positional name "USBn". I'll also export usb_pod_name() and usb_pod_description() for the opener. A missing pod returns empty strings instead of failing.

For descriptors, a pod's text is built from the second comma field of its identity, with the short descriptor, which is the device name, in parentheses. After that comes " [Currently Open]" when the identity carries "[Open]". The whole string then goes through the family rewrite. The rewrite drops the "USB-QN-12 REF : " or "USB-QN-12 : " prefix and appends " *" for DEMO units. It swaps the model text between the colon and "REV" for "Quenlo ARM " when it sees None-3288, or for "Quenlo Universal FX " when it sees FX. "(FS)" collapses to "Quenlo Universal". A programmer's model comes from an identity of the form "Tavix,<hex code>". The code must be 1 to 8 hex digits, and it maps to one of the Vorlan names. A missing prefix (code 99) or a bad code (255) falls back to plain "Vorlan". Trace pods read "Sentrel" and OpenSDA adapters read "OpenSDA". Any v below 1, or a missing device, still gives "Not Detected".

Edge cases I'm watching: description_field has to return empty, not throw, when there are too few commas. replace_model must do nothing when the colon or "REV" is missing, or when "REV" comes before colon + 2. The "(FS)" splice checks the colon bound too. The hex parse uses toupper on the digit letters, so lower-case codes work. I'm using std::toupper and isxdigit, so I need <cctype>.

Tests should pin down a few things. With the simulator's default single pod, the counts should come out right, and USB21 should get its name and the "USB1" positional name. The descriptor text should be exact for a plain identity, an "[Open]" one, a DEMO one, and the FX, (FS) and None-3288 variants. Programmer model names should come out right for valid codes, for a non-Tavix identity and for an over-long code. "Not Detected" should come back for v of 0 and for indexes past the count. A rebuild should re-enumerate without loading the kit again.